The report's Line Sweep chart leaves out what a reader most needs. It plots power against added length or round-trip phase, but it never says which line and frequency were assumed, what the guide wavelength is, how much length to add to reach the maximum or the minimum, or how large the phase spread over the span is. When the frequency is below cut-off, or the span reaches below it, the chart does not say why no curve or spread can be given. A report should state these plainly in one line next to the chart, and that line should appear even when the chart cannot be drawn.

The sweep code already works out everything that is missing. The TSweepResult from CalcLineSweep carries the guide wavelength, AddForMax and AddForMin, AdviceDefined, SpreadDeg, SpreadDefined, PhaseRandom and SpanBelowCutoff, and SweepStatus already produces the sentences for below cut-off and for a span that dips below it. The report, though, only hands these values to the chart library, and that library draws curves without the numbers. None of the text reaches the printed page.

My plan is to put one summary sentence in the presentation layer, SweepSummary(in, r), next to SweepRows and SweepStatus. I don't want to build the sentence in the Qt painting code, because there it could only be checked by pulling text back out of a PDF. As a plain function returning a string it can be tested exactly. Where a case is already covered I reuse SweepStatus, so the below cut-off and span below cut-off messages read the same as on the page. The report side then only has to draw this text at the top of the rect and the chart below it, so the summary is there even when the library fails to load.

The function has several branches. With no line known it talks only about round-trip phase, in degrees. With a line known it names the line type and frequency. If no wave propagates it stops after the SweepStatus message. Otherwise it gives λg and the lengths in mm, or "any length gives the same power" when the advice is undefined because the source is matched. After that it gives the spread with its length and ±span, adding ", phase effectively random" when PhaseRandom is set. If the spread is undefined because the span reaches below cut-off, it appends that status instead.

Each of those branches gets a test, written as a parameterised suite in the sweep-texts tests and built on WorkedExample with the source reflection magnitude varied. The WR340 case at 2450 MHz should give λg 173.38 mm, with 21.67 mm (λg/8) to add for the maximum and 65.02 mm (3λg/8) for the minimum. The coax case over 10 m at ±10 MHz should give a spread of 480.33°, which is past 360°, so the phase reads as random. The remaining cases are 1500 MHz below WR340 cut-off, 1800 MHz with a ±100 MHz span, a matched source with zero length and span that shows the "same power" sentence and a 0° spread, and no line known, which gives 90° and 270°. The strings must match exactly, so they also pin down the formatting with Fixed: trailing zeros trimmed, as in "15.3 mm", and the Unicode symbols λ, °, ± and − (U+2212).

The report tests also need a check that the summary actually lands in the PDF, once for a known WR340 line and once for the no-line case. Both should match the unit expectations above.